Writing a whole buffer to a descriptor is handled in several places, and each place handles it differently. Some retry interrupted and short writes. Some can spin forever when the system reports that zero bytes were written. One treats any short write as failure. Where a zero-byte write is treated as failure, the error message reads a stale errno. Every place that writes out a buffer should behave the same way: finish short writes, retry interruptions, and fail with a meaningful error instead of hanging or reporting nonsense.

Right now `Directory::ReplaceWhole`, `CopyDescriptor`, `CopyBytes`, `TextOutput::WriteOut`, the digesting copier, the unpacker and `MergeEditedFile` each loop over `::write` in their own way. `CopyDescriptor`, `CopyBytes` and `WriteOut` only stop on a negative return, so a write that returns 0 adds nothing and repeats indefinitely. `ReplaceWhole`, the unpacker's local helper and `WriteText` do stop on 0, but they leave errno as it was. The unpacker then formats that stale errno with `strerror`. The digesting copier works around the problem with a literal "nothing was written". `InstallationIdentity` makes one `::write` call and treats a short count as failure, without retrying.

I'll put one `WriteAll(int fd, std::string_view bytes)` next to `CopyDescriptor` and declare it in the header. It retries on EINTR, moves past whatever was written, and on a return of 0 sets errno to EIO before returning false. That way every caller can keep building its message from `strerror(errno)`, and the digesting copier no longer needs its special string. A `string_view` fits callers holding `std::string` as well as raw buffers. `CopyDescriptor`'s buffer probably holds unsigned char, so it needs a `reinterpret_cast` there. The unpacker's own pointer-and-size `WriteAll` and the merge file's `WriteText` both have to go. Otherwise they would collide with or duplicate the shared one, and their call sites switch to the view form. `WriteOut` keeps its `m_failed` latch and records the error only once.

Tests should cover three things. First, content larger than a pipe's capacity, drained by a reader, arrives complete, which shows that short writes resume. Second, writing into a pipe whose reader is closed, with SIGPIPE ignored, fails with EPIPE in the message rather than an unrelated errno. Third, empty input succeeds without any write. The zero-return path is hard to trigger from a test, so I probably need to review that one by hand.